The shell dialog tests check File > Save by calling the save routine directly. That skips the menu item a user actually clicks, which could be greyed out. It also never covers Save from the graph window, and never checks that the saved test stops counting as changed.

Several of these tests also sleep for fixed times and hope the dialog layout, file list or popup menu has settled by then. That is fragile on a slow or busy machine.

I want Save exercised as the user chooses it, from both windows, with the written file and the saved state both checked. The waits should end on the condition they are waiting for.

Today the save checks in SaveWritesTheCurrentTestIntoItsOwnFileOnly call f.ChiamaSalva() directly. That proves the routine writes the file, but not that File > Save (FileItem[6]) is enabled when a changed test is loaded. A menu left greyed by the menu-enabling logic would pass unnoticed. The graph window has its own File menu, and its Save has no coverage at all. Nothing asserts that Generale::ProvaSalvata returns to -1 after a save, so a test could be written to disk and still prompt at exit.

I'll add a small local helper that takes the menu action, asserts it is enabled with a plain message ("File > Save is greyed"), and then triggers it. Every Save in this file goes through it. In the existing test I first mark test 3 modified with Generale::SegnaProvaModificata, so the menu has a reason to be live, and then expect ProvaSalvata[3] to be -1 afterwards. The broken-file branch keeps its check that the junk file is left untouched, now reached through the menu as well.

The new test runs two cases from a table. Each case resets state with ShellTest::StatoIniziale, builds the "engine" project, and opens engine.zrv. It changes the test's Note, marks the test modified, calls Generale::AbilitaMenu, and confirms ProvaSalvata[1] is 0. The main-window case saves through FileItem[6]. The graph-window case opens CURVE via GraficiItem[1], saves through the CURVE window's FileItem[6], and leaves with FileItem[23]. The helper that acts on the CURVE window is probably the same one the file tests use for the Save As dialog. I also record that the window actually appeared, so a missing window fails instead of passing vacuously.

After each save the test checks four things:
- the file's bytes differ from before;
- reading it back with LoadSaveFile::LeggiDatiProva gives the changed note and the name "engine";
- the saved flag is -1;
- no message was shown.

For the sleeps, each fixed qWait gives way to a qWaitFor on what the following assertions need, except in the delete dialog, where the wait is dropped. The panel's width is within 1 pixel of its share. The tree has at least two rows, and columns 1 and 3 are wide enough for their texts. The panel is hidden with the list widened, and later visible again at its old rectangle. The button has lost its hover frame. These waits, except the row wait that stays under ASSERT_TRUE, discard their result and the existing EXPECTs still report the failure, so messages stay informative.

The limit is the shared test wait that the other test files now also use, probably TestSupport::AttesaMs. The one exception is the underMouse wait. Where the platform never sends an enter event, no amount of waiting helps, so that wait is kept short at 500 ms before the synthetic QEnterEvent fallback.

The toolbar-arrow test relied on a 200 ms single-shot timer firing while the popup was open. If the menu came up late, that timer ran too early and found nothing to close. Instead, a 10 ms repeating timer now watches for the active popup; the first time one exists, it moves the pointer away and closes it. The test then waits until the popup has opened and closed, stops the timer, and asserts the arrow really opened its menu. That turns a silent timing miss into a named failure.